The staff query panel's height and weight ranges are spin boxes that always hold a number, with 0 meaning "no bound". You cannot leave a bound blank. Text typed that does not fit is quietly clamped or dropped, so the query runs on a value the user never chose. Clearing the conditions should leave these bounds empty. A bound that does not read as typed should be refused before the page queries, and the user should be shown which field is wrong.

Today StaffQueryPanel builds each height or weight bound as a QDoubleSpinBox with range 0 to 999 and one decimal. clear() sets both ends to 0, and number() hands the spin boxes to tests and pages. A spin box cannot be blank and does not tell anyone when it rejects input. I want to switch both bounds of each NumberRange to framework::NumberEdit, built from a NumberRule with one decimal, minimum 0, maximum 999, and the caption as its field name. The member and training query panels are moving to the same widget, so all three behave alike. Keeping the spin boxes and adding a separate validator would still leave no blank state.

The header changes the forward declaration, the NumberRange members, and number()'s return type. It also adds a public checkNumbers() that walks the ranges through framework::checkNumberEdits. That check stops at the first refused bound, which is shown and focused. clear() empties both edits instead of setting them to 0, and I'll update its comment to say the numbers go blank. Blank and 0 should both still mean "no bound" in filter(), which needs a look. Each page must call checkNumbers() before it reads filter(). Tests should pin down three things: clear() leaves the bounds blank, an out-of-range or malformed bound makes checkNumbers() return false, and valid bounds pass.